The private test slots in the help-text test class (TestHelpTexts) start with a lowercase letter, unlike the capitalized method names used elsewhere in the project. Rename them to start with a capital letter. Test output and any command line that picks a single test will then match the project's naming. The tests must keep checking exactly what they check today.

Four slots in TestHelpTexts use lowerCamelCase: latinLettersOnlyWhereIntended, its data companion latinLettersOnlyWhereIntended_data, instructionTextLines and textsFitTheCyrillicCodePage. The request is about naming only, so I only capitalize the first letter of each and leave their bodies alone. The QFETCH columns, the QCOMPARE on the '\r' count and the code-page loop stay as they are.

The one catch is that Qt Test pairs a data function with its test by name. The data slot has to be exactly the test name plus "_data", so I rename both together as LatinLettersOnlyWhereIntended and LatinLettersOnlyWhereIntended_data. If only one is renamed, the test probably runs with no data rows, or fails on the missing column, instead of looping over the rows. Slot names also appear in test output and in single-test invocations, so any build scripts, CI filters or docs that name these functions probably need a look. Success means the suite still finds all three tests and the data-driven one still iterates every row.